The ICE discovery tests repeat themselves. A separate six-board test checks again that releasing the link closes everything it opened, while the selector test already opens a matched board and stops just short of releasing it. The suite across the project is being trimmed the same way, with overlapping cases removed or folded together. The goal is fewer and tighter tests that still show a release closes every descriptor discovery opened, so the suite stays quick to read and run.

The selector test loops over the signatures and, for each, checks the SELECT command bytes, that the first device handle equals the select's fd, and that exactly that fd is open. It stops there. The separate AFifthMatchIsClosedAtOnceAndReleaseOrDestructionClosesTheRest test builds six "ICEBRD-D" boards and makes the select command fail. It then checks four open fds (10 to 13), one kSelect per registered device, that releaseIceLink returns 1 with nothing left open and an invalid handle, and that a temporary ScsiIceLink closes everything on destruction.

The release half fits naturally at the end of the selector test. After the open-fd check I can assert that releaseIceLink returns 1 and that r.access.openFds is empty. The selector test then shows for every signature that a release undoes the discovery, which makes the separate release check redundant, so I drop that whole test. This matches the wider pruning, where tests for dialog units, COM port listing, a missing HID module and similar cases go away and some checks move into other tests.

Dropping it also drops the only checks here on the cap of four registered devices, the SELECT sent to each device, and closing on destruction. Whether those are still pinned somewhere else needs a look before I commit to removing them. If they are not, that is a deliberate loss of coverage and not an equal swap. The no-match test already covers the invalid handle and the empty fd set, so that part is not lost.